The pronunciation-correction header spells struct fields and accessor methods in PascalCase: Enabled, Word, OutStart, Verbatim, Text, Map on the records, segments and results, and OriginalPosition, Segments and OutLength on TPronunciationMap. The .cpp's internal TPreparedRecord and TStretch structs use the same style. This clashes with the camelCase Qt style the code otherwise follows, as in m_segments and member calls such as fields.value(). Please move these members and methods to lowerCamelCase so the API reads consistently. Behaviour, the stored record format and the free functions' names must stay as they are.

Today TPronRecord exposes Enabled, Word, Pronunciation, IgnoreCase and WholeWord. TPronunciationMap::TSegment has OutStart, OutLen, OrigStart, OrigLen and Verbatim. The map's methods are OriginalPosition, OriginalEnd, Segments, OutLength and OrigLength, and TPronunciationResult carries Text and Map. Private members already use m_segments, m_outLength and m_origLength, and the Qt types we call into are camelCase. So the public surface is the odd one out. I want each member and method to start with a lower-case letter and keep the rest of its name.

I limit this to struct members and member functions. The free functions ParsePronRecord, FormatPronRecord, ApplyPronunciations and ApplyPronunciationRecord keep their names. Parameter names such as Pos and Record also stay, so the change stays mechanical and the call surface that other modules probably use does not shift more than needed. I considered leaving deprecated PascalCase aliases, but data members cannot be aliased cleanly. The callers also look few, so a clean rename is simpler.

The rename touches every use site. In the implementation that means ParsePronRecord, FormatPronRecord and the helpers segmentAt, origStartAt and origEndAt. The internal TPreparedRecord and TStretch should follow the same convention, including the comment that mentions OutStart and OrigStart. The tests use r.Text, r.Map, Map.OriginalPosition and the record fields, so they need updating too. So does the benchmark program that compares fast.Text and fast.Map. Other callers in the project probably exist, for example the settings UI that edits records, and I still need to search for them.

No semantics change. The defaulted operator== on TSegment and TPronunciationMap compares members in the same order, and defaults such as false and 0 stay. The existing tests already pin down what matters: round-tripping "1;SQL;sequel;0;1" through parse and format, and map positions leading back to the original. A long randomized run checks that ApplyPronunciations matches applying records one by one. If they compile and pass unchanged apart from the renamed identifiers, the rename is complete.